The freehand text prompt and the shape colour picker are not yet routed through the program's dialog interface. That means scripted tests cannot answer them, and the splash-first wrapper cannot pass them on. Both should go through that interface so that tests can drive text entry and colour choice.

Today the dialog interface covers file dialogs, the new-design wizard, page setup and printing. TMainForm builds its own TAskTextForm at startup and keeps it as a member, and the colour picker has no handler that goes through the interface. So tests probably cannot drive those paths without a real window. I'll add two pure virtuals. AskText takes the text and the size as in/out strings and returns false unless the dialog closes with OK. ChooseColour takes a 0xRRGGBB value as in/out and returns false when cancelled. The header gains cstdint for uint32_t.

Every implementation has to follow. QtDialogs keeps one static form for the whole run and masks the Qt colour down to 24 bits. SplashFirstDialogs forwards both calls to its inner object. ScriptedDialogs answers both from queues and cancels when a queue is empty; for text it also records what the dialog was shown with. TMainForm loses its member and calls through ApplRef.Dialogs(). Tests should pin down that a cancel leaves the value unchanged and that the scripted text answers replace the text and the size.